The map and listen commands each read the recording, the array geometry and an optional calibration on their own. Neither checks that an output file would not overwrite the recording, hit a special file, or be written twice. Both commands should read their inputs the same way and refuse such outputs with a clear reason before any work begins.

Today this header declares the recording functions, such as spectrum_of_recording and map_recording, which take a Recording (and, for map_recording, a Geometry) that the caller has already loaded. So each command that needs them, map and probably listen, reads the .dat file, the geometry XML and the optional calibration itself. The checks on where outputs go are either repeated in each command or missing. With --png-dir and per-slice images now coming in, there are more outputs, and more ways for one of them to land on an input or on another output. I want one reader that returns the recording, the geometry and, only when a path is given, the calibration as a std::optional. It writes its reason to an std::ostream and returns nullopt, so each command only prints and exits.

Passing the output paths in lets the reader refuse clashes before any output is opened. Those clashes are an output that is a file of the recording, a special file, or two outputs naming the same file. The comparison should probably use filesystem equivalence rather than string equality, so that relative paths and aliases are caught too. An empty calibration path must mean no calibration at all, not an error. I still need to check how the output_file helper fits in. Tests should pin down each refusal and its message, and a successful read both with and without --calib.